After a proxy is applied to the desktop, nothing checks whether it keeps working. When it dies, the user only notices because browsing stops, and must then come back, verify the list and apply another row by hand. The program should be able to watch the applied proxy at a period the user sets in the settings, with 0 meaning off. When the proxy stops working, it should switch to the best verified row and tell the user. If the desktop has a system tray, closing the window should optionally keep the watch running from the tray.

Today the main window's part in applying ends when `ProxyPanel::applied` fires. It either ends the program or turns Cancel into Exit, and that is all. Load reads the settings, may switch to the list-only view when `NoIE` is set, and may show the first-run hint. Closing the window asks about saving the list and then saves the window state. No code ever looks at the applied proxy again, so a proxy that dies after being applied goes unnoticed until the user sees it in the browser.

The checking and switching logic belongs in its own class in the verify layer, next to the verification run, so it can be tested without Qt. The form only wires it up. I give the watch the same `ListWindow` triple the save prompt uses, plus a services bundle. That bundle holds the parallel backend, the proxy panel, an apply-in-place callback, a news callback and a clock text. The apply callback calls `ApplyInPlace` and, if that works, turns Cancel into Exit, just as a manual apply does. The Verify path already builds a locale short-format date inline, so I lift that into a shared `NowText` helper and use it for all three callers.

For timing, I could pump the watch on a repeating timer like `verify_pump_`. But the watch period can be anything from seconds up to a day, and it changes when the settings change. So I use a single-shot timer and let `Pump` return the delay until its next turn, or a negative value to stop the timer. `TurnWatch` is then the only place that schedules. I call it again after the settings dialog is accepted, because WatchSeconds may have changed there. `WatchApplied` gives the watch the fields the panel now holds and takes a turn. I call it after every successful apply that does not exit, and at the end of Load. There is one exception: in the list-only view Load returns early, since there is no desktop proxy to guard. I move the first-run hint above that early return so the hint still shows.

Each piece of news shows in the status bar with the time in front. When the news is marked for notifying, it goes to the platform notifier. If there is no notifier, or it fails, the window title carries it instead. The POSIX platform gets a D-Bus notifier for this, and any other platform that leaves `notifier` null falls back to the title.

Closing needs care. If the watch is active and a system tray exists, I ask once whether to keep watching from the tray and store the answer under `kWatchInTray`. Later closes hide the window without asking again. When there is no tray, or the answer is no, the close goes on to the usual save prompt. The `ending_` flag must bypass the tray path, or `EndProgram` could never close the window. Before hiding, I save the geometry, because the hidden window never reaches `SaveWindowState`. The tray menu's Show item restores and activates the window. Quit shows the window first, so the save prompt has a parent, and ends the program only if that prompt allows it. Activating the tray icon by any means other than its context menu triggers Show.

The settings side needs a WatchSeconds key with a default of "0", a field on `AppSettings`, and a new row in the settings dialog. I also have to check that the struct still declares `Parallel` only once. The parse should share its code with `ParallelFromText` but use its own bounds. Tests should fix those bounds: 0 and `kMaxWatchSeconds` are accepted, one above the maximum is rejected, blanks around the number are allowed, and a bad stored value leaves WatchSeconds at 0. For the watch itself, tests should show that a period of 0 makes `Pump` stop, and that a failed apply reports without switching.